When a plant OBJ is written into a directory that does not exist, the user only sees a late, system-worded "No such file or directory" error after the whole mesh has been grown. The error should name the missing directory plainly, and it should come before the costly run starts.

Today WritePlantObj checks only a few things itself: an empty path, a path that is a directory, and an OBJ path whose material library path would be the same file. Everything else is left to WriteFilesAtomically, so a missing parent folder surfaces as an OS message. That happens only once the mesh already exists, which wastes the grow run. I want the path checks split out into a function that needs only the path. It must cover the OBJ and its .mtl beside it, since either could fail. WritePlantObj calls this first, and the grow command can call it before making the mesh. That way both report the very same text. I would rather do this than pre-create folders or parse errno wording: a missing folder is more likely a typo than something to create silently.

The test should pin the exact message for a missing parent: "cannot write '<path>': there is no directory '<parent>'". It should check that the early check and the write agree word for word. It should also check that a path in an existing directory passes, and that a bare relative name like "p.obj", whose parent is empty, is accepted too. The existing case of a path that is itself a directory should still fail. The callers in the grow command still need a look so that they run the check up front.